This test file doesn't follow the project's formatting style. Continuation lines are aligned under the opening bracket, and some lines run past the column limit. One example is the long SELECT on OBJECT_VAL_STR, and another is the `Body='À FAIRE'` check. Related sources are also inconsistent: case labels share a line with their return, include order is off, and trailing comments are aligned. The files should read as if the project's formatter had just been run over them, with nothing else changed. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The test builds a fake older installation with `olderInstallation()`, whose tables are Items, CUSTOMLAB, OBJECT_VAL_STR and NOTES. It writes a SQLite template with a multi-statement `sqlite3_exec`, then checks what the conversion produced. Every wrapped argument list is indented to line up under its opening bracket. That covers the braced column lists inside each `JetTable` initialiser, the row pushed into `items.rows`, the SQL string pieces passed to `sqlite3_exec`, and the second argument of several `EXPECT_EQ` calls. The style is consistent within the file but it is not the style the rest of the project is moving to. A couple of lines also exceed the width limit.

The target style indents continuations by a fixed step from the start of the statement instead of aligning to the bracket. Nested continuations go one step further. So the inner column lists sit one level in, and the lines that continue them sit two levels in. Any line that still doesn't fit gets broken after the opening bracket of one of its calls. For the long version query, that means breaking right after `QStringLiteral(` so the literal moves to its own line. For the NOTES Body check, the whole `EXPECT_EQ` argument list moves to the next line. I'd rather let the formatter make these choices than hand-edit them. Hand alignment is exactly what drifts, and a hand-picked break would just be rewritten the next time someone runs the tool.

The same pass touches the conversion source. In `DeclaredTypeFor`, the one-line `case ...: return ...;` labels become a label line followed by an indented return. The `ConvertJetTables` signature is re-wrapped so its parameters sit on one continuation line. The `columnsOf` helper gets its chained `.toString()` joined back onto a single line. In the schema test, the includes are re-sorted so `db/FieldKind.h` follows `db/DbFixture.h`. In the upgrade test, the trailing comments after the VersionNumber checks lose their column alignment. All of these are the same rules applied elsewhere, so doing them together avoids a second noise-only change later.

Nothing here may change behaviour, and some spots need care. The SQL in the template setup is a chain of adjacent string literals. Re-indenting must not merge, split or reorder those pieces, so the executed text stays byte-for-byte the same, including the `\"VALUE\"` quoting and the `'Prix n°1'` literals. The UTF-8 literals such as "Pâtes", "Épicerie" and "à faire" must survive untouched. The `QByteArray("\x00\xff\x00JFIF", 7)` keeps its explicit length, because the embedded nulls depend on it. The expected strings in the assertions, such as "INTEGER LONGTEXT CURRENCY YESNO TEXT(12) SMALLINT" and "1974-09-21 00:00:00", must not be re-wrapped inside the literal.

I won't reflow comments or rename anything, even where a name reads oddly. A formatting change that also edits content becomes hard to review. Anyone checking it should be able to confirm it is whitespace plus the include reorder and nothing more.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suites still compile and pass unchanged. That includes the conversion test's checks on dates, CUSTOMLAB labels, the OBJECT_VAL_STR version row and `lastInsertId()` after inserting into NOTES. Running the formatter in check mode over these files should then report nothing left to change.